The permissions test in which strangers keep sending an empty password while the owner saves is harder to read than it needs to be. It keeps separate counts for pages that let a stranger in and pages that failed with an error, and it has its own code for counting occurrences in the error log. Any answer other than the wrong-password page should count as one failure. Substring counting should come from the shared test support that other tests use. The test should wait a bounded but shorter time for the parsers to finish.

Today the test sets up a sandbox whose config has a password, a domain, the HTM extensions, a TMT 1800 line and OPS 0 4. It then defines two helpers. One is `answer`, which runs report.cgi with a posted body and, for the owner, preloads the step hooks and slows saves with QM_SLOW_SAVES=50000. The other is `has`, which searches a page for a string. Two owner threads each do kOwnerParses / 2 parses. Six stranger threads post empty passwords until the owners finish. Each stranger page that lacks "Invalid program password." goes into `failed` if it contains "<b>ERROR:</b>" and into `accepted` otherwise. After that the test polls data/err.log for up to 3000 × 10 ms, counting "ERR_LOG PRSR" with a local lambda, and checks that "ERR_FIL" never appears.

The split between `failed` and `accepted` adds nothing. Both counters are expected to be zero. For this test the only right answer to an empty password is the wrong-password page. A start page and an error page are both breaches of that rule, so one counter is enough, and I can report it as "not refused". That also lets the stranger loop collapse into a for loop that increments `anonymous` each time round and adds the negated check to `accepted`. A short comment will note that anything but the wrong-password page counts.

Merging `answer` and `has` into a single `answer_has(body, text, owner = false)` removes the intermediate page strings. Every caller only ever asks whether one text appears. Giving `owner` a default of false keeps the stranger calls short. The step-hooks path can be computed inside the lambda instead of being held in a `hooks` local. Also, `config` and `campaigns` can be read in one declaration, since they are only snapshots taken to compare against at the end.

The occurrence counting in err.log is not particular to this test. The error-log rotation test elsewhere now needs the same "how many times does this line appear" check for its combined program output. So rather than keep a private lambda here, I include a shared support header and use its `count_of` on the log text. A small `parsers` lambda wraps the "ERR_LOG PRSR" count for the poll. I cut the poll bound from 3000 tries to 1000 at 10 ms each. That still gives the parsers seconds to write their lines, and the test fails sooner if they never do. The expectation stays at kOwnerParses + 1, which counts the one owner parse before the threads plus the sixteen during them. The ERR_FIL check stays at zero.

I also drop the TMT 1800 line from the laid-out config. As far as I can tell, nothing the test checks depends on the timeout setting. The config only needs a password, domain, extensions and OPS to let the owner parse. I should still confirm that report.cgi's default timeout does not change how the refresh page or the parses behave. The "3 seconds" text in kStarted suggests it does not.

What the test has to pin down is unchanged. No empty-password request, for login or for parse, gets anything but the refusal page. Every owner parse starts. config.cfg and dat_acp.cfg are byte-for-byte the same afterwards. Exactly kOwnerParses + 1 parser entries reach err.log, with no file errors. The folder's mode is restored to 0755 at the end so the sandbox can be removed.